When the viewer renders one picture and exits, as in a batch render or the second engine that saves an image beside the window, every node still compiles its geometry into GL display lists. The driver copies every vertex into a list, replays it once, and throws it away, which is pure overhead for large models. I want a way to draw such scenes directly from the model on each frame. The picture must be identical to the pixel, the primitive counts must stay the same, and it must be possible to switch back to compiled lists after the first picture.

Today `COGLDispTree::Build` triangulates the element and then compiles up to six lists. The order is opaque faces, lines, transparent faces, outlines, points, marks. Each list pushes lighting attributes and the pick name and sets its own material. The bodies are lambdas that capture the element directly, so the GL calls exist only inside `glNewList`. `DrawPass` and `DrawOwnFaces` can only replay those lists, or the shared-block records. There is no path that draws a node without first building a list.

The obvious shortcut is to write a second immediate-mode drawing routine next to the compile code. I don't want that, because the promise is "same to the pixel", and two copies of the material, texture and ordering logic would drift apart. Instead I'll capture what the lists are built from in one source struct: name, colour, opacity, white-for-black, highlight, the outline-diffuse option, a copy of the texture, the shift, the triangles, the meshes and the segment and point spans. One function then emits the calls of a single pass from that struct. Compiling wraps it in `glNewList`, and straight drawing calls it directly. A companion predicate decides whether a pass has anything to draw, so straight drawing skips exactly the lists that would never have been made. The Build code becomes: fill the source, then either compile from it at once or keep it.

The counts need care. Today `faceCount` includes the mesh triangles returned by `EmitMeshFaces`, so it is only known once the list is compiled. In straight mode nothing is emitted at build time, so I need a count that draws nothing. It must treat a face with exactly three valid indices as one triangle and cut longer rings with `OGLAppendFaceTriangles`, matching what emission produces. The compiled path still resets a face list that drew no triangle.

Lifetime is the edge case I worry about most. Lines, outlines, marks and points are spans into the element, so the kept source copies them into its own vectors. Triangles are already owned, and the texture is copied by value. Only the mesh pointers are copied, not the meshes, so the element's meshes must stay alive until the node is set again or compiled. I'll document that on the setter.

Several other pieces must follow. Children added later take on the parent's flag through `AddChild`. `DrawPass` falls back to the source when a pass has no list id. It maps the pass with a cast that relies on both enums listing Faces, Lines, Outlines, Transparent, Points, Marks in the same order, so I'll comment that. `Pass::Visit` has to treat a straight node with opaque faces as having a face list. Shared blocks in straight mode are marked dirty and emitted directly each frame instead of being compiled. A recursive `CompileStraight` builds the lists from each kept source and drops it, so a window can go back to replaying lists after its first picture. `Build` must reset the kept source alongside the lists. The callers are the batch render's launch values, `CStereonView::Initialise` reading them, and the second engine in `SaveImageOld`.

Tests should render the same model straight and compiled and compare pixels, including textured, transparent, highlighted and mesh-bearing elements. They should check that face, line, point and mark counts agree between the two modes, with mesh faces that have invalid indices and faces with more than three corners. They should check that no display list is generated while a node draws straight, that `CompileStraight` leaves the picture unchanged, and that a child added after the flag is set also draws straight.